On Unix, a file name can contain bytes that are not valid in the system's encoding. When Tarnwick gets such a name from a dialog, the command line or a drop, the decoded text no longer names the original file. Open can then read a different file, or none, and Save can create a new file under a different name. Every file command should refuse such a name before reading or writing anything. It should show the usual "Tarnwick" error box naming the path and asking for the file to be renamed, and no file of another name should ever be touched.

FileCommands::read hands the path directly to ReadIniFile, and write hands it directly to WriteIniFile. Each shows an error box only when that call fails. Neither checks whether the QString path still maps back to the bytes the system gave. A name that lost bytes in decoding therefore silently reaches a different file, or an empty "missing" document that Save later creates under the wrong name. I'll add one private gate, nameReachesFile, and call it first from both read and write. It uses FilePathSurvives from a new filenamecheck.h. If the name doesn't survive, it reports through the existing read or write failure text, with UndecodableNameReason as the %2 part. Those two strings move into small helpers so the normal I/O error and the refusal stay worded the same.

Checking the path text alone can't catch every case. For a drop, the text has already lost the bytes, and it may even decode to a look-alike valid name. Only the caller still holds the original bytes, here the percent-encoded URL path. So openPath gets a nameBytesSurvive flag, defaulting to true. frmINI::openPath forwards it, and dropEvent computes it with FileNameBytesSurvive on the decoded URL bytes. When the flag is false, openPath goes straight to the refusal without calling read. Command-line callers probably need the same treatment and still need a look. The header comment should state the new rule.

Tests should make files under names that are not valid in the system's encoding, plus a look-alike valid neighbour. Each command should then be shown to leave the whole disk state unchanged, byte for byte, including no new file. The document, its path and the status texts should also stay unchanged. Qt's own listing skips such names, so the tests need a raw listing and a clean-up that removes those entries. The drop test needs rows for a bad name and for a bad name beside a look-alike valid name.